The near-points check copies every point while it searches, and it runs late, when the check already holds the most in memory, so it raises the peak. It should run at a lighter moment, with every reported finding and its order unchanged.

Today CheckNearPoints finds differently named points at one place and reports them in one step. It runs with the points' other findings, just before the point table is dropped. Its search copies every point, so that copy sits on top of whatever the check holds at that moment. Moving the whole call earlier would fix the memory but move its findings, and the comments there insist each file's findings keep their order. So I split it. NearPointsOf does the search right after the parcels end their lookups, before the boundary lines are read, where less is held. It still has to come after the figures have noted each point's 精度区分. ReportNearPoints later emits what was kept, in the old spot.

The stored result must stay small. It holds at most maxPairs pairs, taken from sink.MaxListedPerItem(), plus a count of the pairs past that limit. The sink probably caps a listing there anyway. A test should pin down that the findings, their order, and any "more" overflow text are the same as before, both under the cap and over it.